Two problems when reading data files. A file whose animation settings fall outside what the settings' own checks allow (steps below one, a negative start, an end before the start) should open with those values brought into range instead of being refused. Otherwise a saved document may never reopen. Separately, in the oldest form, wells at the same distance should not each draw their own curve.

ReadContourSettings reads TimeSteps, AnimationStartTime and AnimationEndTime and then returns Check(). The settings' own checks demand at least one step, a start at or after 0 and an end not before the start. So a file holding other values, perhaps written after the values got there some other way, fails to load. These settings only shape the animation, so I clamp them rather than refuse. Steps go to at least 1 and the start to at least 0. The end is clamped against the start only after the start itself has been clamped, so a start of -1 with an end of -2 gives 0 and 0, and a start of 7 with an end of 5 gives an end of 7. A test should read each of these cases and check the three values.

In DistributeOldestObservations every new well gets OwnCurve = true. All these wells stand on y = 0, so two wells at the same X would draw the same curve twice. A new well should own a curve only if no earlier well in the list has the same X. The tests that expected the third well to own its curve need to expect false now. A five-place file should check the pattern true, true, false, true, true.